The program now keeps a section as a file and tracks whether it has unsaved changes, so it needs to ask "save changes before continuing?" That question has three answers: yes, no, or cancel the action altogether. Today the message boxes offer only Ok or Sì/No, so the user cannot back out. The Qt message box should offer a third button, "Annulla", and report that choice. Escape should act as cancel, not as "No".

At present MessaggiQt::mostra builds a QMessageBox with either Ok or Yes|No. It renames the Yes and No buttons to Italian, makes No the escape button, and maps the result to Risposta::Si or Risposta::No. The shared header is gaining Pulsanti::SiNoAnnulla and Risposta::Annulla, so this implementation has to learn both. I still need to check whether any other Messaggi implementation exists, such as a test double, and give it the new cases too.

I'll treat "sino" as any kind of button set other than Ok, so SiNo and SiNoAnnulla share the Yes/No setup and keep Yes as the default. When Annulla is asked for, I'll add Cancel to the StandardButtons, label it "&Annulla" to match the Italian labelling, and make Cancel the escape button. Then Esc or closing the window means "don't proceed" rather than "discard". On return, Yes gives Si, Cancel gives Annulla, and anything else gives No. The plain Ok path stays as it is. Building the button flags in a variable is clearer than nesting ternaries. A test should pin down three things: SiNo still returns No on Escape, SiNoAnnulla returns Annulla on Escape, and the three labels read Sì, No and Annulla.